The window server interface used to read and arrange other applications' windows mimics the macOS accessibility API. Callers pass untyped element handles and string attribute names like "AXPosition" or "AXSubrole", get back a variant value they must type-check, and move windows by setting position and size separately. On X11 this is an awkward translation layer. Mistyped values, subroles spelled as strings, and half-applied moves are all possible. The wanted outcome is a typed interface where each question about a window has its own call, and arranging windows is one whole request. The X11 backend tests should exercise it directly.

Today the X11 tests go through `attribute(element, name)`, `setAttribute` and `performAction`. Elements are `Element::window`, `Element::application` or `Element::closeButton`, and names come from the `attr` and `action` namespaces. The test file carries its own `read<T>` helper that unwraps the variant and drops mistyped values. `frameOf` stitches a `Rect` together from two separate reads, Position and Size. A move is one or two `setAttribute` calls followed by `driver.settle()`. This works, but every call site repeats the unwrapping, and nothing stops someone asking for an attribute that has no meaning on X11.

The cause is the shape of the port itself. The header is being reworked around a `WindowRef` (pid plus id), a `WindowRole` enum of standard, dialog and other, and typed reads: `title`, `role`, `isMinimized`, `frame`, `isClosable`, `windows(pid)`, `focusedWindow(pid)`, `applicationName(pid)`. Changes go through `apply(WindowPlan)`, which covers restore, frames, raise and focus, plus `minimize` and `close`. Because the X11 server no longer has to batch piecemeal position and size writes, the pending-move flushing in the server probably goes away, and `flushMoves` in the destructor with it. The test file has to follow, or it won't compile.

I could keep `read<T>` and rewrite it over the new calls. That would just hide the types again. Instead I'll call the typed methods directly and keep two small fixture helpers. `frameOf` simply forwards to `frame`. `move` builds a single-frame plan, applies it and settles. The `keepSize` flag in a frame request replaces the old "set only Position" cases. In `MovesLandOnTheOuterFrame`, a case with no size keeps the current one by passing `!c.size`. A case with no position uses the frame's own origin. For the south-east window test, I pass a zero size with keepSize true, since only the origin matters.

Role mapping changes meaning slightly. Utility windows used to read as "AXFloatingWindow", and docks and notifications as "AXSystemDialog". All of them now collapse to `WindowRole::other`, while the layer check stays as it was. Restoring a minimised window used to be `setAttribute(Minimized, false)`, which also activated it. The new form is a plan with both `.restore` and `.focus`, because the test still expects the restored window to become active. The `EnhancedUserInterface` check has no counterpart and is dropped. `Raise` becomes a plan that focuses; I rename that test to `FocusActivatesEvenOnAnotherDesktop` and keep the desktop-switching expectation. The close-button press test goes away, since close buttons are no longer elements. Closing is now `close(w)`, which is still exercised in the vanished-window test. I should check whether closing deserves its own live test later.

On batches, a write has to end the read batch. I keep that test, but the "write" is now a plan that applies the window's current frame with keepSize. That is a no-op move, and afterwards the title read must be fresh. Outside a batch, the title and role reads must still see renames and type changes right away.

The vanished-window test is the main edge case. After destroy, every typed read returns empty: `title`, `role`, `isMinimized`, `frame` and `isClosable`. `windows(pid)` returns an empty list and `focusedWindow` returns nothing. A full plan with restore, frame, raise and focus, followed by `minimize` and `close`, must all be lost silently, with no X error of ours, which the driver checks. The window must stay out of the list. The windowless-process case stays as well: no windows, no focused window, but a name read from /proc.